Every change to the sheet, even one keystroke, has the session rebuild a single expression from the whole text and evaluate it from the start. On a long tape, typing at the end or fixing the first row costs as much as pasting the entire sheet. The tape should be evaluated again only from the first row an edit touches. The editor only hands over the new text, not what changed, so the session has to work that out itself. The rows and the result must always match what a fresh read of the same text gives, whatever the edit.

Right now CalcSession::sheetChanged stores SheetExpression(m_text) in m_expression on every cycle, and showSheetResult and result() evaluate that string through resultText. Nothing is kept between cycles. TapeModel can already hold the rows and fold them again from the first invalidated row through replaceRows and setRow. But the session never uses it, because the only thing it gets is the complete new sheet text. Calling setText would not help: it invalidates from row 0, so it is no cheaper than what happens today.

So I want TapeModel to take just the new text and find the edit on its own. The plan is to compare the old and new texts from the front and from the back. The differing span is then widened to whole rows, from the row break before the head to the next '\r' after the old tail, and exactly that range goes into replaceRows as one merged row string. I could split both texts into rows and compare row by row, but that allocates a list for a text that may be tens of megabytes. Comparing in 1024-character memcmp blocks first and then character by character is cheap for the usual small edit. The tail scan must stay within shorter - head, so the two ends never overlap when text is repeated. The row number of the first touched row is counted on whichever side of the edit is shorter, so typing at either end stays cheap.

The edge cases I have to keep in mind all come from the edit landing near a row break or on an empty side. An edit can join two rows, split one, remove a middle row, or remove the operator just before a "\r\n". It can replace everything, start from an empty sheet, empty the sheet, or leave a trailing break behind an operator. An unchanged text, or one shared with the stored one, should return early.

The session also changes. It keeps a TapeModel in place of m_expression and calls followText in sheetChanged, and the panel is read through m_tape.resultText(m_roundDigit, failure). The session's setLocale now forwards to the tape, and it runs every cycle. TapeModel::setLocale therefore has to invalidate only when the decimal separator or leading-zero setting actually differs. Otherwise every key would send the fold back to row 0 and undo the gain.

The test should fold once before the edit, so that cached partial results exist. After followText it should check three things: rows() equals the new text split on "\r\n", the result equals a fresh model given the same text by setText, and the failure kind matches too. Data rows cover typing at the end, changing the first row, joining, splitting, removing a middle row, touching a break, full replacement, empty before or after, and a trailing break. Each case has an expected panel string. After that, 300 random edits from a generator seeded with 42 keep checking the rows. The edits never cut between '\r' and '\n', because a cleaned sheet never has either alone. A final comparison against a fresh model then catches any drift in the cached fold.